The class comment on CurlMultiDownloader has uneven line wrapping. Some lines run well past the width of the surrounding text and others break early, which makes it hard to read. It should be rewrapped to the usual width. The wording and meaning should stay exactly as they are.

The comment above CurlMultiDownloader explains how a silent server is detected and that a server answering 503 gets fewer connections. The middle of the paragraph is not reflowed. The line starting "since that transfer was sent" runs far too long, and later lines stop short, like "A server" dangling at a line end. The content is correct. Only the layout is off.

I'll reflow the paragraph to match the width of the earlier comment lines, keeping every word and the sentence order unchanged so nobody reading history thinks the behaviour changed. No code changes, so nothing needs a test beyond the build still compiling. If the project runs clang-format with comment reflow, it probably won't touch this afterward, but that's worth a look. I won't reword anything, even where the phrasing is awkward, so this stays purely cosmetic.